Opening a folder builds a full page of widgets for every level, including its table and disk bar, even for pages the user never looks at. Each document also holds its own file watcher, and each watcher takes a scarce system handle. Startup should cost only the documents. A page's widgets should exist only once the page is shown or its table is needed, and the documents should not use up watch handles.

Today the LevelPage constructor calls buildLayout at once, and table() is a const accessor that returns m_table. I want the widgets built on first need. I will add an ensureBuilt guarded by an m_built flag and call it from a showEvent override, from table(), and from insertRow. That means table() can no longer be const. Until the page is built, the handlers wired to the document (opened, checked, cleanChanged, showDiskBar, showRows) must skip their widget work and only keep the model current. So m_problemsShown now refers to the model, and to the list once it exists. A reload from disk before the build would lose its note, so I record it in m_reloadNoteDue and show it from ensureBuilt. Children made during showEvent will not show themselves, so I show the direct children unless the page hid them on purpose. For the same reason showDiskBar should test isVisibleTo rather than isVisible. The page also sets its accessible name up front, since it may have no widgets yet.

On the document side I will share one QFileSystemWatcher through a weak_ptr, because the pages share one folder. Each document then filters signals by its own path. Tests should check three things: that an unshown page has no table, that a reload before the first show still shows the note, and that one document's file change does not trigger another's.